Today the movie listing only understands the WinINet URL cache (Internet Explorer and programs using its cache library). An entry counts as a SWF movie only when it has no cookie flag and its local file name ends in ".swf". Other browsers' caches do not name their body files after the address, so their Flash movies are never listed or collected. We want the listing and collection to work across cache formats. Movies should be recognised by content type or by the bytes they begin with, and still get a sensible display name.

Right now the listing header ties everything to UrlCache and CacheRecord. IsSwfCacheEntry reads record.entryType for the cookie bit and tests localFileName: it must be longer than four bytes and end in ".swf" in any case. That rule only holds for WinINet, where each body's file carries the address's name. Since IndexDatCache is becoming one CacheSource among others, the listing services need to hold a CacheSource and take the format-neutral CacheEntry.

The typedByFileName flag picks which rule applies. For WinINet entries I keep the old test, with the cookie check now expressed as EntryKind::kCookie. For other formats I reject cookie and history entries and entries with no url. I accept an entry when its content type is application/x-shockwave-flash or application/futuresplash, or when LooksLikeSwf matches bodyStart: "FWS", "CWS" or "ZWS" followed by a version byte from 1 to 50.

Only file-name-typed entries get a display name from their path, so I need DisplayNameFromAddress for the rest. It drops the query and fragment, drops the scheme and host, and takes the last path segment without its extension. If that comes out empty, it falls back to the id's file name. If there is no file name either, it uses a 16-digit hex form of the locator.

MovieFromEntry builds the SwfEntry. For non-WinINet entries it records a local path only when the body was stored without a content encoding, because otherwise the file isn't the movie as sent. CollectCachedSwfPaths should also cover leftover bodies the formats know about, and its comment should say so.

The tests should pin down several cases:
- short names and uppercase ".SWF" on WinINet entries;
- cookie and history entries being rejected;
- the version bounds 0, 1, 50 and 51;
- bodies shorter than four bytes;
- addresses that end in "/" or have no path;
- the locator fallback.

The fake cache moves to CacheSource and keeps WinINet's entry-type constants for the tests that need them.